The command buttons in the main window all sit in one horizontal row between the Mic and Speaker sliders. As more are added, each gets squeezed and its caption no longer fits. The buttons should wrap into rows so that every caption stays readable.

Today the constructor builds commandRow_, a QHBoxLayout holding the microphone slider, then the Voice Test and My Account buttons, then the speaker slider. addCommandButton inserts each new button at count() - 1, just before the speaker slider. So every button competes for one row's width, and the captions are truncated once there are several. Putting the buttons in rows of three should give each one enough width. I don't want to track a growing horizontal layout, so the row becomes a local in the constructor. The sliders stay on either side, and a QGridLayout member, commandGrid_, sits between them.

A small helper, placeCommandButton, places each button by a running counter, commandButtons_. Row is the counter divided by three and column is the counter modulo three. The two built-in buttons also go through the helper, so they fill cells (0,0) and (0,1) and the first added button fills (0,2). This also means the insert-before-last index trick can go, along with the QHBoxLayout forward declaration in the header. A test should check that the fourth button starts row 1 at column 0 and that the speaker slider is still the last widget in the row.